Several test and source files have lines longer than the project's column limit, and some are aligned in ways the formatter would change. Running the formatter over them should leave them untouched. That keeps formatting checks clean and keeps later diffs free of layout noise.

In this test file, two lines run past the column limit. One is the call in OpenBank that writes a built voice file with WriteBytes and BuildVoiceFile. The other is the EXPECT_EQ in ShiftAloneCopiesTheWholeBank that compares each DestEntries element with a DestEntry. Neither needs a behaviour change. Each only needs to break after the first argument, with the continuation aligned under the opening parenthesis, which is how the formatter lays out an overlong argument list. I'm wrapping these by hand to match that output rather than reshuffling expressions or adding temporaries, so the code stays exactly what it was.

The same sweep covers other files: the Qt window tests, the open-source tests, the block-pattern helper, the Qt platform dialog code and the VoiceFileSpec comments. There, long lines get wrapped and trailing comments get realigned in the same way. Nothing new needs testing. The existing suites should simply pass unchanged, and a formatter check should report no differences.